When an edit-buffer request actually leaves the output, the program module is never told. It only hears when the request surely did not leave. Panel dumps need to know when each edit request went out, so that requests the instrument had time to answer and didn't can be dropped. Otherwise a stale request can decide how a later dump is applied.

Today watchCheckRequest takes a notLeft callback with no arguments. Inside its whenLeft handler it calls that callback only when the fate is SendFate::NotLeft. After that it records unsentCheck and unsentCheckOutput unless the request left, a newer check started, ON_LINE is set, or the output changed. Dump_Request uses the callback to call editBufferNotAsked for edit requests. The Left fate never reaches the caller, so Panel_Dump cannot tell when a request went out and cannot measure patience against that moment.

I'll pass the fate itself: the callback becomes std::function<void(SendFate)> told, and it is called for every fate before the unsent bookkeeping, which stays unchanged. A second Left-only callback would also work, but it widens the interface for no gain. Dump_Request then reacts to NotLeft with editBufferNotAsked and to Left with editBufferLeft, only for kRequestEdit. The default empty told still has to be guarded. The header comment needs updating. Tests should check that told hears Left, that told hears NotLeft, and that unsentCheck is set only on a fate other than Left.